The fake file system used in tests has no way to simulate a read-only mount. Tests can inject failures or crashes at a chosen operation. They cannot say "this folder cannot be written". On a real read-only mount even root is refused. We want tests to mark a folder as read-only so that every creation, change or removal inside it fails with a file error, while reads still work. That lets us check how the game behaves when its folder is not writable.

Today TSistemaArchivosFalso forwards every operation to real_ after antesDe. antesDe counts the operation and may fail or stop it by the configured count. Nothing depends on where the path lies, so a test that wants a folder to refuse writes has to rely on real permissions. That breaks when tests run as root, because root ignores permission bits, and a read-only mount is the case we actually care about. So the fake needs an optional folder, soloLectura_, set through a public setter. Any mutating operation whose target falls inside that folder throws ErrorArchivo with a read-only message.

For containment I use lexically_relative against the folder. If the result is non-empty and its first component is not "..", the path is inside the folder. That also covers the folder itself, which gives ".". The check is purely lexical, so symlinks and non-normalized paths are not resolved. I think that is fine for tests, which probably build paths from the same root. The check runs after antesDe, so the operation is still counted the same way. I apply it to abrir only when the mode is not Apertura::leer. I also apply it to crearCarpeta, eliminar, enlazar on the new name, renombrar on the destination only, and bloquear. Taking a lock may create or touch a file, so it counts as a change here. Leaving out the source of renombrar is a conscious limit.

A test should pin several things. Reads inside the folder still succeed. Writing, creating, removing, renaming into, linking into or locking inside it throws. Paths outside it, including siblings that merely share a name prefix, are unaffected.